The camera can only take a frame from an image file on disk. The display page now needs to let a person upload a picture, so the capture session must accept the raw bytes of a PNG or JPEG and treat them as the next frame, with its codes detected as usual. These bytes come from outside the process. Anything that is not PNG or JPEG, anything unreadable, and any picture whose header claims more pixels than a camera frame has must be refused with a readable reason before any decoding is done.

Today `CodeDetector::detectInImageFile` loads a file with stb_image as a single gray channel, reports stbi's failure reason when loading fails, and hands the pixels to `detectInGrayImage`. There is no entry point that takes bytes, yet the capture session's new `deliverImageData` needs one. I'll add `detectInImageData`, which ends in the same gray-image detection call. The file path keeps its current behaviour.

The bytes are untrusted, so I check them before anything is decoded. First I check the magic: the eight-byte PNG signature, or FF D8 FF for JPEG. That turns away GIF, BMP, empty input and anything else that stb would otherwise try to decode. stbi's memory functions take an int length, so I refuse data larger than `INT_MAX` before casting. Next I call `stbi_info_from_memory`, which reads only the header. If the width or height is not positive, or if width times height (computed in long) exceeds `kMaxPicturePixels`, I refuse with "too many pixels". This stops a tiny file that claims 8000×8000 from making us allocate a huge buffer. Only after these checks do I call `stbi_load_from_memory` with one channel, and its result goes into a unique_ptr that is freed with `stbi_image_free`. A small lambda fills in the optional error string on every refusal.

The tests should deliver real QR PNG bytes and get the decoded text back. They should also patch the IHDR width and height to 8000 and expect "too many pixels". Empty, GIF, BMP and truncated PNG inputs should each fail with a non-empty error, and none of the refused inputs should produce a batch.